Header lines can come out longer than the 998 bytes a mail line may carry. A subject with one very long unbroken word goes out raw on a single line. A long plain-ASCII display name is put in quotes and never folded. A subject that starts with a lone double quote stops folding altogether. Every header line should stay within the limit: fold what can be folded and encode what cannot. Only a line that still cannot fit should be refused with a clear error, rather than sending a message that servers may reject or mangle.

Right now EncodeHeaderText scans the text and returns it as plain Latin-1 unless some character needs encoding. A subject of 1200 letters with no spaces therefore goes out as one bare token, and FoldHeaderLine has nowhere to break it. The per-word loop has the same gap: a core is encoded only when a character needs it, so a pure-ASCII giant word passes through untouched. FormatAddress has a second route to the problem. An ASCII display name is always quoted, and FoldHeaderLine will not break inside quotes, so a long name, even one with spaces, becomes a single unbreakable run. The third problem is that FoldHeaderLine toggles its quoted state on every double quote in any header. A subject beginning with one stray quote marks everything after it as quoted and removes all break points.

My fix is to treat overlong words as needing encoding, because encoded words can be split across folded lines. I'll set a kLongestWord of 75, since anything longer could never be folded under 78 columns. In the early check I count the run of non-white characters and stop as soon as it passes the limit. In the word loop I add the same length test on the core. In FormatAddress I send a name longer than kLongestWord minus 2 (room for the quotes) through EncodeHeaderText, just as non-ASCII names already go. I won't try to teach the folder to break inside quoted strings; that would change the meaning of the quoted text. Encoding is the fallback the syntax already allows.

For quotes I'll let them group text only in address headers: from, to, cc, bcc, reply-to, sender and disposition-notification-to. I compare the trimmed, lowercased name before the colon. A line with no colon gives an empty name, so quotes stop mattering there.

Whatever still cannot fit should fail loudly. The writer will refuse any header line above kMaxLineBytes, and envelope addresses longer than SMTP can carry get their own error. A test should build subjects and From names from each of these shapes: a leading quote, one huge word, a long spaced name, a long unbroken name, and names full of commas and quotes. It should check that no header line passes 998 bytes, that the headers stay valid, and that the subject and name decode back exactly. It should also check that an oversized recipient address throws.